The fuzz harness and the dialog UI test each fill in the mix combo box's owner-draw request field by field, as duplicated copies. If one copy drifts, the fuzzer and the tests stop exercising the same drawing path. Both should build the request from one shared place.

Today the fuzz entry point declares a DRAWITEMSTRUCT and sets each field by hand before sending WM_DRAWITEM to the dialog. It sets CtlType to ODT_COMBOBOX, CtlID to IDC_MIX, the item index cast to UINT, ODA_DRAWENTIRE, the item state, the list's window handle, the recording DC and kRect. The Draw helper in the UI test repeats the same eight assignments. The only difference is where the window handle comes from: list->m_hWnd here, and Item(dialog, IDC_MIX) in the test. I'll pull the construction into a small test-support header under tests/support with a function in kalvex_test. Its parameters are the handle, item, state, DC and rect, the values the two callers actually vary.

One thing to watch is that the local struct is declared without an initializer, so fields that are never assigned, such as itemData, hold indeterminate values. The helper should value-initialise the struct so both callers get zeroed fields. The fuzz target now includes that header, so its build must be able to see tests/support. That probably needs a check. The existing test expectations, a TRUE return and a saved depth of 0, should still pass unchanged and pin down the behaviour.